The sandbox-based tests each repeat the same setup by hand. Each one signs in the same well-known user, pushes a JSON scenario into the sandbox, and sifts the sandbox's bid ledger to find the bids the program itself placed. The bid sifting has to leave out the scenario's rival bids and control bids. I want shared test helpers so these scenario tests stay short and consistent, and so a mistake in one copy doesn't quietly weaken a test.

The shared test header already has signIn(user, password, …), which waits on a finished signal and returns whether sign-in succeeded. It also has a bids(sandbox) accessor for the sandbox ledger and signOut(), which clears cookies. Nothing yet names the one user every scenario knows, loads a scenario, or separates our own bids from the rest. I'll add a constant user "sniper_uk" with signInUser() using the password "secret". I'll add loadScenario(), which POSTs to /_sandbox/scenario through sandbox.control and reports success only when the status is exactly 200, so a rejected scenario fails the test up front instead of later. I'll also add ownBids(), which keeps the ledger entries whose "flow" is "json" or "html", the two bid flows the program uses, optionally filtered by "item".

I filter on flow rather than on user because rivals and control bids probably carry some other flow value; I should check that in the sandbox. An empty item means all items. I'm keeping these as inline helpers in the header, next to signIn, so every test file can pick them up. Tests should pin down that a bad scenario returns false and that a rival's bid never turns up in ownBids.